The teacher's profile code (profile parsing, class configuration, row scrambling) sits in a loose `lesson_config` namespace, and its headers are included by bare name. That hides where the code lives and leaves it unlike the other modules. It should become a proper `lesson_profile` module that every user reaches the same way.

Today the task-text test includes "task_scrambler.h" by bare name and builds its scrambled rows with lesson_config::scrambleTaskRow. That works only because the include path reaches the teacher tool's folder directly. The scrambler file now moves under lesson_profile/ and its namespace becomes lesson_profile. Every user has to follow, or the build breaks. The command-line tool, the scrambler unit test, the fuzz check, the session test and the bench all use the new path and namespace as well. The switch constants and the refusal helper move to content/switch_meanings.h in the content namespace. I could keep a forwarding header or a namespace alias, but that leaves two names for one thing, so I rename everywhere.

In this test only the include and the lambda's namespace change. The include now sits with the other module-qualified headers. The test's expectations stay the same: rows are shown plain and the hint comes from row one. The existing round-trip and pinned-form tests should keep confirming that the scrambler behaves as before. Other build settings probably still name the old folder and need a look.